The traffic meanings have three wording faults. An unfinished packet such as "81 01 04" does not say which camera it was meant for, even though its first byte names one. Syntax-error and buffer-full replies end in "socket 0", but those errors carry no socket, so the text is misleading. A control whose name already begins with its window's caption is read out twice, as in "Pan/Tilt: Pan/Tilt UP". Operators read these lines to diagnose the chain, so each should name the camera where known and say things once. Broadcast headers and real sockets should read as before.

Three separate paths produce these texts. In `packetMeaning`, when the scan reaches the end of the bytes without an FF, the text is only "unfinished packet … (no FF)", with no camera label. In `receivedMeaning`, every kind 0x60 reply of four bytes adds ", socket " and the socket number, even when that number is 0. In `captionOf`, the window caption prefix goes in front of every control name, even a name like "Pan/Tilt UP" that already begins with that caption.

For the unfinished packet, I take the camera from the packet's first byte. On the sent side, headers 0x81 to 0x87 map to cameras 1 to 7. Anything else, such as the 0x88 broadcast or a stray byte, gets no label, so "88 01" still reads as a bare unfinished packet. On the received side I reuse `replyCamera`, so I don't repeat the reply-header decoding. I only add the label when the result falls in 1 to 7, which also covers whatever `replyCamera` returns for a header it can't place.

For the error replies, the socket is in the low nibble of the second byte. Syntax error and buffer full come back with 0 there, so I drop the socket clause only when it is zero. I don't drop it for those two error codes alone. Keying on the socket keeps "error code 0x05, socket 2" as it is, and any error that really names a socket still shows it.

For captions, the prefix carries a trailing ": ". I compare the name against the prefix without those two characters, and if the name starts with it, I return the name unchanged. The other option is to edit the caption tables so such names don't repeat the window name. I prefer the check, because those names are what the operator sees on the panel, and it also covers any other control named the same way.

The tests should pin down several things. "81 01 04" should read "Camera 1: unfinished packet …" and "88 01" should stay unlabelled. "F0 60 02" and "90 60 03" should drop the socket, while "90 62 05" keeps socket 2. The pan/tilt-up control should read "Camera 1: Pan/Tilt UP". The traffic-window filter test that expects "Camera 2: command buffer full, socket 0" needs its expected text updated too. Other places that match on the old strings probably need a look as well.